When a network output comes out wrong, for example NaN or infinity, there is no way to see where the bad value starts. Today I can only evaluate outputs as a whole. I want a `trace` command for the network tool. Given a network file and one output such as `div.Out`, it should list every node that output depends on, upstream first, with the value of each port for one sample. The sample is picked with `--frame` and `--at u,v`, and `--set` overrides apply as they do elsewhere. NaN and infinities must be marked. Output comes as a table or as JSON (`--format`). Bad output names and unknown formats should fail clearly.

The other network commands can evaluate outputs over frame ranges and already resolve output names and feeds. Evaluation writes rows through a JSON path that turns NaN, infinities and empty cells into null and escapes strings. Those two helpers, `json_number` and `json_string`, are local to the evaluation source today. A trace that prints JSON needs exactly the same rules, so I will move them into the shared network code and declare them in the header, next to `feed_text`. Copying them would let the two JSON outputs drift apart. The shared file then needs `<cstdio>` for `snprintf`.

The trace walks backward from the chosen output through its feeds and emits nodes upstream first. Each input row shows its type, what feeds it (`@frame`, `wave.Out`, a constant), and its value. Each output row shows its value. Values that are NaN or infinite get a mark: in the table an arrow note after the number such as "<- NaN", in JSON a "mark" field with the value as null. The header line names the output, frame, time and u,v. Time is probably derived from the frame, but I will check how the evaluation path computes it instead of assuming. Name resolution can reuse `resolve_all`, so a bad port name reports the server and the missing output the way other commands do. An unknown `--format` should give exit code 2 and list the allowed values.

The tests should pin these cases down. The exact table header and rows for a sine feeding a divide at frame 3 and u,v 0.1,0.2, checked as a substring. The NaN mark that log of -1 produces. The JSON shape for that NaN, with null and a mark. A `--set wave.In=@u` override showing the new feed and the u value. Exit code 2 with the expected message for a misspelled output and for `csv`.